The loaded thread table, timed while one spinning process per core runs beside the plug-in, gives medians too noisy to trust. Each call shares its core with a spinner's time slices, so a median over the few pairs the idle table uses still swings a lot between runs. The loaded table should gather enough samples to be stable. The idle table should keep its current, quicker budget.

Right now timeSideBySide alternates calls at `fewer` and `more` threads after one untimed call of each. It keeps going while it has fewer than 9 pairs, or while it has used less than 1.0 second and has fewer than 41 pairs. That budget is hard-coded into the loop condition, so the idle table and the loaded table get the same treatment. Under load, every call competes with a spinner for its core. A median of 9 pairs of calls that each take about a tenth of a second can still move by a fifth, and that is too much to read a threads-versus-threads ratio from.

The fix I want keeps timeSideBySide's signature unchanged, along with threadTable and every caller. So I'll put the minimum pair count and the seconds budget into a small file-level setting, pairsPerCase, which defaults to {9, 1.0}. main raises it to {21, 4.0} just before the loaded threadTable call. Threading a parameter through would be tidier, but it touches more code for a single switch.

The 41-pair cap stays, so a slow case still ends. The setting is never set back after the loaded table, so any table that runs later in main would probably inherit the larger budget. That ordering still needs a look. The comment above timeSideBySide should point to pairsPerCase and stop restating the numbers. A check should confirm that the idle run still does at least 9 pairs, and that the loaded run does at least 21 and never more than 41.